When a purge deletes a document but leaves its row in the audit queue (单据审核表, still 未审核), a later direct save can take that same number again. The direct save posts stock at once, but the old queue row stays pending. The audit centre then posts that document a second time and doubles the stock. A direct save that takes such a number should mark the leftover queue row as posted. This must hold for the number the clerk asked for, and for the next number when another clerk saved the first one meanwhile. It must work on every engine.

A direct save posts stock immediately and does not go through the audit queue. The number it takes is checked against the kind's header table, so a purged document's number is free again. The save probably never looks at 单据审核表, though. A row left there under the number keeps shbz 未审核, and StockPosting::postQueued would later post the new document a second time. Nothing stops that today because the queue and the headers are consulted separately, if the queue is consulted at all.

I want the save path to learn, along with whether the number is taken, whether the queue already holds it. If it does, the direct save should mark that row 已审核 and not leave it pending or add a second row. On PostgreSQL this information can come back in the same round trip as the master-name check, as two extra markers in the name query. The other engine needs an equivalent read, and that still needs a look. I could instead make the purge delete queue rows, or make the audit centre check whether stock was already posted. Purged data already exists in the field, though, and the audit centre cannot tell a stale row from a genuine pending one. Fixing it at the moment the number is retaken covers both problems.

The tricky case is retaking. With retakeNumber set, a save asking for a number that is already in the headers moves to the next free one. That next number may itself have a leftover queue row, so the check has to apply to the number actually taken, not the one asked for. The date also matters, because numbers embed the day. The test therefore fixes dates::Clock at 2026-12-13 09:00 and resets it at the end, which needs the common/dates.h include.

The test belongs in this engine-parametrised suite. It leaves queue rows at RKD-2026-12-13-00001 and 00003, puts a header at 00002, and does two direct saves of G1 × 2. The first asks for and gets 00001. The second asks for 00002 and gets 00003. After each save exactly one 已审核 row exists for the taken number, and postQueued returns NotPending. At the end G1 stock is 4, which proves no double posting, and the queue holds exactly 2 rows, which proves the save updated rows and inserted none.

While here I also brace the if/else chain in the statement-count test, since its branches mix a comment and an assertion. The behaviour of that test stays the same.